Resynchronising after damage in a packet file is slow. The search for the next valid record seeks and reads again at every byte offset it tries. Finding the last record for the duration does a seek and a read for every possible packet size. On damaged or large files this means thousands of tiny reads.

The search should give exactly the same results with far less file I/O. Separately, when a composite reader's read finds no record of its stream, nothing is logged today. It should log a warning, exactly once per failed read.

Today FindNextValidPkt walks from the current position one byte at a time, up to maxBytes offsets. It stops at the last offset that can still hold a record header plus the 12-byte RTP fixed header. At each offset it calls FileSeek and then IsValidRecordHere, which reads a header and an RTP header from the file. ScanForLastRecord works the same way: for every s from kPktFileMinPacket to kPktFileMaxPacket it seeks to end − headerBytes − s, freads a header, and if the size matches, freads the RTP header too. All the bytes these loops look at lie in a small contiguous range. The cost comes from making one syscall per candidate, not from the checks themselves.

My plan is to read that range once into a member buffer, window_, which grows as needed and is kept for later searches. Every candidate is then tested in memory. The validity rule must stay per format, so I'll add a virtual IsValidRecordBytes that works on RecordHeaderBytes() + 12 bytes. For the plain format it checks the packet size and that the RTP SSRC is in the set. The composite override keeps its stricter rule: valid size, header SSRC in the set, and the RTP SSRC equal to the header SSRC. IsValidRecordHere then just reads into a local buffer sized for the composite header plus the RTP header, and delegates to the new function. That way the composite class no longer needs its own file-reading override. Both formats start with the size field, so a cheap RecordSizeField check rejects most offsets before the full rule runs. I considered setvbuf or a bigger stdio buffer instead, but every fseek may throw that buffer away, so I'd rather not rely on it. Reading the whole file would also be wasteful when the window is bounded.

The bounds need care. The number of candidates is max(0, min(maxBytes, lastCandidate − start + 1)). The read wants candidates + probe − 1 bytes, where probe is the header plus 12. If fread returns fewer bytes, candidates has to shrink to got − probe + 1, so that no probe runs past what was read. With an empty window the loop doesn't run at all. A successful search restores the position with FileSeek(file, start), as it does now. The failure path needs a look, because fread has moved the position and it must be restored there too. I'll also take ssrcs by const reference instead of by value.

For the last-record scan, every candidate lies within the file's last headerBytes + kPktFileMaxPacket bytes, clamped at dataStartPos. I read that tail once. Each candidate's offset into the tail gives how much of its header was actually read. If that is short, it breaks with the same warning text as before. Because s ≥ 13, the RTP header right after the header falls inside the tail. I'll check the size field before decoding the header.

The logging is a separate need. ReadPacket returns false when SeekRecord finds nothing. I'll add a virtual hook there, empty in the base class. The composite reader overrides it to trace "SeekToMyNextPacket failed." Calling it from ReadPacket rather than inside the search probably keeps it to exactly one warning per failed read.

Tests should pin down several things. Two reads on a file with no records of the stream should give exactly two warnings. A reader whose stream is present should log none. The arbitrary-bytes fuzz test should get stronger: every packet delivered must be the body of a record of the reader's stream in the file. That catches an off-by-one in the in-memory windows that delivers a packet which is no such body.